The decoding benchmarks and the PCX reader tests run only on the noise-like synthetic picture from makePicture. That input does not look like what artists actually draw, which is tilesets with transparent sprites, flat and shaded cells, and speckled textures. The benchmark numbers therefore say little about real files. We need a tall, tileset-like test picture that gives realistic run patterns, so that decoding speed and correctness are measured on representative data.

Today the test helpers have makePicture, which builds a picture from a seed with a fixed palette, plus encoders such as encodePcx. Every decoding benchmark and the PCX round-trip test feed on that one kind of picture. Its pixel statistics decide how often runs and plain pixels alternate in the encoded stream. The PCX reader is about to get a block decoder whose whole point is to avoid unpredictable branches on drawn pictures, so the benchmark input has to mix runs and plain pixels the way real art does.

I'll add a separate helper and leave makePicture alone. It starts from makePicture(1, 1) to reuse the palette, then resizes the pixel buffer. The picture is tiled in 32 × 32 cells, and each cell gets a deterministic hash. Three of eight cells become a sprite: transparent index 0 outside, an outline of 15, and shaded interior bands. The other cells are flat, shaded top to bottom, speckled from an LCG, or shaded left to right. The base value is 16 plus the hash modulo 200, and the shading offsets are small. The exact maximum value still needs checking against the uint8 range.

Widths that are not a multiple of 32 still work, because the cell index rounds the cell count per row up. The benchmark inputs need to switch to this picture. The PCX reader test should add a 320 × 300 tileset case, so that the round trip through encodePcx and the reader is covered on this run-heavy data, not just timed.